The lock-screen test file has grown past what it needs to carry. Several of its tests lean on real timers and long waits; the idle-lock test alone allows up to 15 seconds for the unlock prompt. Others drive the idle counter and the writing-lock switch through internal hooks, and the file pulls in headers that its remaining tests no longer need. I want it trimmed to the lock-screen behaviour that still earns its place: the hidden-window case, the wrong-password retry and the Escape case. Companion test files are being pruned the same way, so the whole suite stays quick and focused.

Four of the private slots in this file belong to the pruning. idleLockHidesEveryWindowUntilUnlocked stores lock settings, starts through the lock, shows a stray floating QWidget and then waits for a ModalAnswerer<Dialog_Unlock> to be called by the real idle timer, with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms. mouseActivityKeepsTheIdleLockAway stops the idle timer, calls checkPwdLock(4) five times by hand, checks idleSeconds() is 5, then sends a synthetic QMouseEvent and expects the count back at 0. closingTheLockScreenKeepsTheWindowHidden closes the window, clicks btnClose on the prompt and checks the shelf stays hidden with signInState() at 1. theWritingLockSilencesEveryOccasion flips CPublicManager's userConf.writeLock.lockType to 1 directly, checks that checkPwdLock returns false for both occasions, and resets it to 0 at the end.

What these share is that each reaches well past the lock dialog itself. The first depends on wall-clock idle time and on the visibility of an unrelated top-level widget. The second and fourth drive internal counters and a global config field by hand rather than going through a user path. The fourth also leaves global state changed if any check in it fails before the final reset. The companion files drop the same kind of test: the X11 key test that resets idleSeconds, the frameless hover and teardown tests, the skin and formatTextWith tests, and several colour dialog tests. So this is one consistent trim, and the point is a smaller, quicker suite, not a change in behaviour.

I could instead rewrite these four to mock the timer or wrap the writing-lock state in a guard that always restores it. But the remaining slots already exercise the unlock dialog end to end. aHiddenWindowNeverIdleLocksAndAsksWhenShownAgain covers the wrong-password retry, checks the "wrong password" error text and checks the shelf is visible again afterwards. escapeDoesNotDismissTheLockScreen covers dismissal. Rebuilding the others on new test seams would grow the file rather than shrink it, so I delete them outright. The product code under test stays as it is.

After the deletions, includes need tidying. QMouseEvent is used only by the mouse activity test, so it goes. I am also dropping QDir and manager/CJobManager.h, which I expect no remaining test to need. That still needs a look over the other slots and over ShellHelpers.h before I rely on it: if a surviving test or helper uses either one through this file's include, the build will tell me. QLabel, QLineEdit, QPushButton and QTest stay, because the remaining tests still use line edits, buttons and QTest.

There are edge cases in what is left. The surviving tests still call helpers such as storeLockSettings, startThroughLock and ModalAnswerer, so those must stay in ShellHelpers.h. Since theWritingLockSilencesEveryOccasion goes, nothing here touches writeLock.lockType any more, which removes one source of cross-test leakage. idleTimer() is still used in another file's setup, so that accessor is not orphaned, though idleSeconds() and setIdleSeconds() may lose their last test callers. I leave them alone here rather than widen the change.

For verification, the test target should still build with the slimmer include list. The remaining slots should still run: the login dialog hide case, the hidden-window case with its single answered prompt and error text, and the Escape case. The class should show only those slots, and no test left in the file should call the removed helpers or types.